Each LUT format (cube, 3dl, HALD png) is described in one table: extension, title, panel filter and compatibility text. How to read or write a file of that format is not part of that description, so any code that loads or saves a LUT has to pick the right routine separately, and that choice can drift from the table. I want each format to carry its own reader and writer. Reading or writing through the general entry points should then behave exactly like using a format's own routines, and files with unknown extensions should still load as HALD images.

The format table in LUTFormat has one FormatRow per format, in the order of LUTFormat::Value. Each row holds the raw value, the extension shown in panels, the title, the filter and the compatibility line, but nothing that reads or writes a file. LUTFormat::fromPath lowercases the extension itself with std::transform, returns nothing when the extension is shorter than two characters, and then defers to fromRawValue. Anything that wants "read this path" or "write this LUT as that format" has to pair the format with a routine on its own. That pairing is the part I want to move into the table.

I'll add a reader and a writer to each row and expose them as reader() and writer() on LUTFormat. The existing routines don't all have one shape. readCube returns a result that holds the LUT, and writeThreeDL and writeHald take no title. So I'll write small adapters: one that takes the lut out of the cube result, and ones that accept a title and ignore it. I could keep a switch in LUTReader and LUTWriter instead, but the table is already the single place where a format is described, and putting the routines there means a new format is one row. LUTWriter::write and LUTReader::read should go through these entries. That is worth checking against their current bodies. fromPath can use the shared FileName::lowerCaseExtension helper rather than its own lowercasing.

Because fromPath changes underneath, I want its behaviour pinned first. Every extension should match in lower and upper case, including when a directory name contains ".cube" and the file name has spaces. A name with several dots like "a.b.3Dl" should match by its last extension. These should all give no format: no extension ("look"), a bare trailing dot ("look."), a dotfile (".cube"), a known extension followed by another ("look.cube.txt"), a bare "cube", a directory path ending in a slash ("dir.cube/"), and near misses "look.cub" and "look.cubes". This is exactly the set of cases a shared helper could get subtly wrong.

For the round trip I'll build a 5-point grade from the identity with values off every format's lattice and some outside [0, 1]: red scaled and shifted below zero, green square-rooted, blue compressed. For each format I'll write it through writer(), check that fromPath names the format again, and read it back through reader(). HALD comes back at its level's size, so when the sizes differ I compare against the grade resampled to the size that was read. Values are compared after clamping to [0, 1]. The tolerance is half a 12-bit step, 0.5/4095, plus 1e-6 for float spacing, since 12 bits is the coarsest format.

A second test checks that the routing is a pure pass-through. For each format, writing directly through writer() and through LUTWriter::write should produce byte-identical files. Reading the routed file with LUTReader::read should give the same LUT3D as the format's own reader on the direct file. I'll also copy the png to a ".tif" name and expect LUTReader::read to treat it as HALD, matching the HALD reader. That keeps the fallback for extensions the table does not know.

The tests need a temporary folder, so they use the FolderTest fixture for folder_ and contents(). They also rely on LUT3D equality and resampled. The test file now needs its own algorithm, cctype and cmath includes, while the format source drops algorithm and cctype along with the hand-written lowercasing. LUTReader also needs to include LUTFormat for the dispatch, which I'll handle alongside this.